The connect tests define their own private helper that asks the daemon for its last error on a control pair (message 0x18). Other tests will need the same query, and copying it into each test file invites drift. The query should live in the shared test support beside `controlPairName()`, so that every test can read the daemon's last error and its text in one way.

Right now the connect test file has a local `lastError()`. It announces a `Pair` on `controlPairName()` and sends a bare `QOR_MSG_LAST_SERVER_ERROR` request. If no pair comes up it returns {0, "no pair"}, and if no answer comes back it returns {0, "no answer"}. Otherwise it returns the header's error code with the report text. Only `FailuresAnswerWithTheirCodeAndBecomeTheLastError` uses it, to check that each failed connect becomes the daemon's last error. Everything this helper depends on is already common support, so the helper itself belongs there too.

I will move the body unchanged into the support source, next to `controlPairName()`, and name it `lastServerError()` so it matches the message it sends. The header gets a declaration with a short comment and an `#include <utility>` for `std::pair`. The fallback values stay as they are: a missing pair or a missing answer still reads as code 0 with a text that says which step failed, so a failing comparison shows where it went wrong. The test itself checks the same thing as before. Only the name of the call changes.